When the ELM adapter is unplugged or the serial line fails mid-exchange, the exchange does not always notice. It keeps waiting until the full timeout runs out, and the port stays open. A dead line should end the exchange right away and close the port. A plain timeout should not.

Today `exchange` writes the command and loops on `waitForReadyRead`. It closes the port early only when `error()` reports `ResourceError`. A pulled adapter can surface as another error code, depending on the platform and driver. In that case the loop keeps calling `waitForReadyRead` until `left` reaches zero. QSerialPort's error is also sticky, so it can still hold a code left over from an earlier wait or an earlier exchange. The check then reads stale state instead of the failure that just happened.

I'll call `clearError()` before the write and before every wait. That way `error()` describes only the call just made. Then I'll invert the test: any failed wait whose error is not `TimeoutError` means the line is gone, so I close and return what we have. Listing more error codes next to `ResourceError` would miss the ones I don't foresee.

One edge case needs a look: a wait that fails while the error stays at NoError would now close the port.

A test should pin down three things. A non-timeout failure during the wait returns promptly and leaves the port closed. A pure timeout returns the partial result and keeps the port open. A stale error from a previous exchange does not cause a close.